The test AnEventOnAnotherThreadWaitsUntilTheWalkEnds does not prove what its name claims. It starts a second thread that stores a task while the page function runs, sleeps 200 ms, and checks that the store has not happened. On a slow or busy machine the second thread may simply not have run yet, so the test passes whether or not the store actually waits. The test should show two things: that the walk holds the instance's lock while the page function runs, and that the other thread's store is held back by that same lock.

Today the test stores "A", starts a walk, and from inside the page function it starts an engine thread that calls plugin.StoreTask(Task(L"late")) and then sets stored. It then sleeps 200 ms and expects stored to still be false. That sleep only tells me the thread had not finished within 200 ms. It cannot tell "blocked on the lock" apart from "not scheduled yet". If the instance ever stopped locking around the walk, the test could still pass.

I want evidence that does not depend on timing. The first half is easy. plugin.lock is a CRITICAL_SECTION, so inside the page function I can compare its OwningThread with GetCurrentThreadId(), which shows the walk holds it. The second half needs to see the other thread actually request that lock. The instance's code is linked into the test program, so its calls to EnterCriticalSection go through this module's import table. I can patch that import with the import-patch support while a small watcher object lives. The replacement records when a thread other than the one that created the watch asks for the watched section, then forwards the call. Only after that do I check stored. Because the flag is set just before the real call, the engine thread is about to block at that point, so stored being false then is meaningful. I wait up to 10000 ms for the request instead of sleeping a fixed time. That wait only costs time when something is broken.

The edge cases are mostly in the hook. It is a plain WINAPI function, so its state lives in static atomics. The real function is resolved with GetProcAddress on kernel32 rather than through the patched import, so the call cannot recurse into the hook. Entries from the owning thread, which is the walk itself, are ignored. Other critical sections used during the test are filtered by pointer. The destructor clears the watched pointer. If the patch cannot be applied, for example because the import comes in under a different module name, I need the test to fail loudly. So I assert Applied() rather than let it pass silently.

The test should pin down three things. The walk's thread owns plugin.lock during the page function. A different thread requests exactly that lock within the timeout. The late store has not completed at that moment. The engine thread is still joined afterwards, so the late store lands once the walk ends.